When a texture file that is a link into the simulator folder (for example a paint kit kept outside the aircraft) is changed by another program and the user chooses to load it again, the reload must read the file that link names. It must not fail, and it must not pick up a file of the same name from another folder of the aircraft.

Today ReloadTexture builds a throwaway TextureLookup whose only field is modelFolder, set to the file's parent, and passes it to LoadTexture. That lookup has none of the table's folders, fsPath included. So a link reaching into the simulator folder is probably judged to lead outside and is not followed the way it was at the first load. Passing table.Lookup() to LoadTexture instead would be wrong in a different way: FindTexture would search every folder of the lookup by name and could return another livery's or the simulator's file. I want to load the file itself, resolved only inside its own folder, with links bounded by the real lookup's folders.

So I'm adding LoadTextureFile. It resolves the name through NameResolver in the file's folder, with LinkBound taken from lookup.fsPath, and fails with kFileNotFound unless the result is a regular file. To keep the error handling the same, I'm moving LoadTexture's try/catch and its reset of a failed slot into a shared LoadGuarded, which both functions use. This path skips SaveFileFor, so whether the reloaded slot's FileName and SaveRefused come out right still needs a look.

The test links the base texture to a file in "Paint Kits" and rewrites that file. It checks that exactly one "was changed by another program" message appears, that after Yes the shown picture matches what the lookup reads and differs from the picture before, and that the link still points to the paint kit.